Today the DFA path turns away every pattern that uses the case-insensitive option, even simple ones like "(?i)ab\w". They fall back to the slower matcher. Case-insensitive literals, dot, named classes and Unicode properties should go through the DFA and match exactly as the matcher does, which is simple case folding. Sets under the case option can stay with the matcher.

Right now `characters` returns nullopt for any node outside a set that carries `syntax::ignore_case`, so one `(?i)` is enough to keep the whole pattern off the DFA. The matcher compares case-folded characters. So a literal under the option stands for every character that folds the way it does, and a named class stands for every character whose folding it holds. I can build those sets directly. For a literal, I fold it with `u_foldCase` using `U_FOLD_CASE_DEFAULT` and take the `case_closure` of the result. For `char_class` and `property`, I use a case-folded variant of the class lookup, called `matcher_class_ignoring_case`. It probably still needs writing or checking. Bracketed sets under the option are harder to get exactly right, so any node kind under the option other than these and dot still returns nullopt and goes to the matcher.

The test table has to follow the change. "(?i)ab\w" becomes accepted. "ab\p{Lu}" is accepted with the third argument false, which I read as the case where the option doesn't apply. The rejected examples move to "(?i)[ab]", and "[a-z]" with false, false, so the table still pins down that case-insensitive sets go to the matcher.